The format test checks only the first disk's database after a format, so it cannot tell whether the other disks are right. After a format of one disk, only that disk's database should be empty. After a format of all disks, every disk's database should be empty. The test should check every disk, so a format that empties the wrong disk, or too few disks, cannot pass.

Today the check after a successful format opens only /data0/data.db6. It expects zero months in 2026-11 when a format ran and the disk is the first disk or all disks (disk <= 0). It also never closes the handle. So a format of disk 2 that wrongly emptied disk 1, or a format of all disks that left disk 3 untouched, would pass. The test already has every disk's database to look at, but it reads only one of them.

I will loop over the four disks, opening /data0 to /data3 in turn. For each disk I expect zero months when a format ran and either all disks were chosen (disk == -1) or this disk was chosen (disk == i). In every other case I expect the recorded 2. The old disk <= 0 shortcut only fit disk 0 and cannot be carried over. Each handle is closed with Db6fClose, so open handles do not pile up across the four disks and the rows. The test should pin down both sides: the chosen disk is emptied, and every other disk keeps its two months.